The wall design routine for eccentric compression (the Wallhm case) misbehaves when the wall carries no axial compression. With N = 0 the eccentricity becomes infinite. With tension, such as N = -500 kN, the compression formulas run anyway and give a meaningless result. The routine should recognise both cases, stop after reporting the section data, say plainly in the brief and the calculation sheet that this is not eccentric compression and A"s was not found, and leave As as NaN.

Right now the routine divides the moment by XN to get the eccentricity. N = 0 therefore gives an infinite e, and whatever comes out of that is not a real design. A negative XN is treated as if it were compression. The fix is a guard on XN ≤ 0, placed after the section lines are written: the size and concrete line, the flange line, and the Ac / equivalent Be line. The guard adds one reason line and sets AS to NaN. I prefer that to special-casing only zero, because tension is equally outside this design. I also prefer it to clamping N, since any clamped value would produce a number that looks valid but means nothing. Stopping after the section lines keeps the report useful. The wording should match the sibling Wallcm routine, "N=…kN,不是偏心受压,未求出A\"s", and the sheet should carry the same text in LaTeX with A^,_s.

The test loops over 0 and -500. It seeds AS with 123 so a stale caller value would be caught. It pins the full brief down to the reason line, with N printed in the usual 10-wide one-decimal format. It also pins the sheet body as that single line and checks that AS is NaN. I should probably confirm that nothing later in the routine writes AS once the early return is taken.